One address can send a burst of password checks at once, and the throttle lets up to a separate bound of them through before any has failed. Wrong guesses count only after they fail, so a parallel burst gets more tries than the failure limit allows. I want at most ten checks admitted from one address, whether they are running or already failed within the window. An eleventh is refused until its turn. Right passwords should still leave nothing counted behind, and wrong ones should still shut the address out.

Today `admit` lets up to `kMaxPendingChecks` checks from one address run at once, and a check counts as a failure only when `settle` reports it as wrong. When `ParseFailures` reads the state back, it limits `pending` to the smaller of `count` and `kMaxPendingChecks`, and `count` to `kMaxFailures` plus `pending`. So the in-flight bound and the failure limit are separate budgets. The existing parallel test admits 30 wrong guesses from one address before any of them settles. That is the gap: a burst sized to the pending bound gets past the failure limit.

I don't want to tune two numbers against each other. Instead, every admitted check counts against `kMaxFailures` from the moment it is admitted, as a pending failure. A right password removes its entry when it settles, and a wrong one keeps it. `admit` then refuses once running checks plus recorded failures reach the limit. This makes `kMaxPendingChecks` unnecessary. On reading, `count` is capped at `kMaxFailures` and `pending` is clamped between zero and `count`, because pending checks are now part of the count rather than added on top of it. `FormatFailures` probably needs a look so it still writes the pending field. The cost is an office behind one router: more than ten simultaneous saves means the extra ones are refused and have to retry.

The tests should pin the new limit. In `rightPasswordsAtOnceAdmitted`, over several rounds, exactly `kMaxFailures` checks are admitted, the next one is refused, and settling all of them as right leaves the state file empty. In `parallelGuessesShutOut`, `kMaxFailures` checks are admitted and the next is refused. Once they all fail, the address stays shut out until just before `kFailureWindow` ends, while another address is still admitted.